When the engineer picks another jet fan model, the hint line says only that the model changed and that the old count was emptied. The model also brings its own catalogue figures, and the count was computed with the old ones. The hint should name each of those figures with its old and new value, so the engineer sees why the count no longer holds.

Today the tip after cmbJetModel changes to the 1250 model ends with just "射流风机型号已由1120型射流风机变为1250型射流风机，原计算结果已清空，请重新计算。". The catalogue boxes the model fills (flow, outlet diameter Dj, η, Δpj, power, Aj, vj) change too. Probably they are set in a way that the result record never treats as a named input change, so only the combo box is listed. The result record needs to count those boxes among the inputs kept when a step is computed, and to name every one that differs.

I expect the test to pin the full sentence in a fixed order: flow 33.79→42.09, Dj 1.12→1.25, η 0.876→0.867, Δpj 13.617→16.786, power 42→52.3, Aj 0.985→1.227, vj 34.305→34.303. Each value should appear as the box shows it. The report line for 通风阻抗力 must stay at 194.26, since the model does not reach it. The layout-hint test's expected text grows the same way (vj and Δpj after the flow). A preset that one choice fills in, such as the construction window's method presetting lo, must be kept quiet so it is not named as a separate change.